The sequence measurement reports the file steps as a multiple of the floor, but it does so by dividing one median by another median taken from different rounds. When machine load drifts between rounds, that ratio is skewed. I want a ratio that compares each round against its own floor, so the figure holds up on a noisy machine.

MeasureSequence collects several vectors per round: sequence, pause, finalSteps, floor and check. It reports medians of each. The file-steps figure is the median of sequence, less twice the median pause, less the median of finalSteps. It is then divided by the median floor. Each median can come from a different round. If the machine is busier during some rounds, the numerator and denominator reflect different load, so the "x the floor" figure mixes conditions.

I compute a per-round ratio instead: sequence[r] minus 2*pause[r] minus finalSteps[r], divided by floor[r]. Then I print the median of those ratios as an extra line below the floor line. I keep the existing median-of-differences output so both views stay available. I am not replacing it. The ratio is unitless, so I skip the ×1000. The vectors probably each hold exactly `rounds` entries, one push per round, and that should be confirmed. A floor of zero would divide by zero, but a real timing should never be zero. A check should confirm that the new line prints a value close to the existing files/f figure when load is steady.